Every entry point takes and releases the engine's one table mutex, so its uncontended cost matters. Releasing it today always does an atomic read-modify-write even when no thread is waiting. The release should be as cheap as possible in the common uncontended case. Threads that do contend must still always get the lock, within a short bounded delay, and never hang.

Today `EngineMutex` keeps a word that is 0 when free, 1 when held and 2 when held with a thread waiting. `lock()` tries a compare-exchange from 0 to 1. If that fails, `LockContended` exchanges in 2 and sleeps in `std::atomic::wait` until the word changes. `unlock()` always exchanges 0 in and calls `notify_one` when it sees 2. That exchange is the cost I want to drop: when the word reads 1, `unlock()` should do a relaxed load and a plain release store, and only the 2 case should go to a separate `UnlockContended` that stores 0 and wakes one waiter. The catch is a race. A waiter can exchange in 2 between the load and the store, and the store then overwrites that 2 with 0 and wakes nobody. The waiter would sleep forever on an untimed wait, and `std::atomic::wait` has no timeout.

So I call the futex directly, with a `FUTEX_WAIT_PRIVATE` that has a 0.1 ms timeout. I loop on exchanging in 2 until the old value is 0, and I use a static_assert to check that the atomic is one int. A missed wake then costs at most that pause. That is acceptable, probably, because the engine holds the lock only for memory work and never while it waits. A thread that takes the lock from the contended path leaves 2 behind, so its own unlock makes one futex wake that may be needless; that is harmless. The nested-depth counting stays as it is, and the header comment needs rewording. A test should hammer the lock from many threads doing counted increments, check that the totals are exact and that no thread stalls, and ideally check that the uncontended path makes no system calls.